The file table built from raw MFT records keeps only names, attributes and the data size of each file. That is not enough for a full listing. The listing also needs three more things for each record. First, the bytes the file really takes on disk. For a sparse or compressed file this means the clusters actually used, and for a small file whose data sits in the record it means the rounded length that Windows reports. Second, the last-write time. Third, for a reparse point, its tag, or where the tag lies on disk when it is not in the record. Without these, sizes on disk are wrong, and the listing cannot tell which reparse directories to enter.

Today AttributeCursor::Next fills runs and dataSize for a non-resident attribute and reads nothing else from the longer header. ReadFileRecord takes only the attributes dword from $STANDARD_INFORMATION. It records dataSize for the unnamed $DATA, clamping a non-resident size to the int64_t maximum. It ignores $REPARSE_POINT completely. So the record carries no allocation, no timestamp and no reparse information.

In the cursor I read the allocated size at offset 0x28 for every non-resident attribute. The compressed size at 0x40 exists only in the longer header. I trust it only when the attribute is flagged compressed or sparse and its runs start at 0x48 or later. Otherwise I would be reading the mapping pairs as a size. When it is absent, compressedSize falls back to the allocated size, so callers can always use compressedSize as "clusters really taken". For $DATA, the non-resident allocatedSize comes from that value, clamped the same way as dataSize. The resident allocatedSize is the value length rounded up to 8. That is what NTFS reports as AllocationSize, even though no cluster holds the data. An empty resident stream therefore stays 0.

For $REPARSE_POINT, I take only the unnamed attribute, and only the first one. A resident value gives the tag from its first four bytes, if at least four bytes are there. A non-resident value's tag lives in its own clusters, which I cannot read here. So I record the LCN of the first run, and only when lowestVcn is 0, the data size is at least 4, the runs decode, and the first run is not sparse (lcn at least 0). Otherwise reparseLcn stays -1. The caller probably reads that cluster later to get the tag; that still needs a look. ReadFileRecord must reset all the new fields at its start, since FileRecord objects are reused across records. The constants for the reparse attribute type and the compressed and sparse flags go into the header.

The test-image builder needs to emit flags, an allocated size and the longer header with a compressed size. It also needs StdInfo to take a lastWrite, and a helper that builds resident or non-resident reparse attributes. The tests should pin down several cases. Resident rounding: 3 gives 8, 0 gives 0, 700 gives 704. A plain non-resident stream's allocated size should come through unchanged. Sparse and compressed streams should report only the clusters they really take. The lastWrite value should round-trip, and files without a reparse point should have hasReparsePoint false. A resident cloud tag should be read with reparseLcn at -1. A non-resident reparse point should give tag 0 and the first run's LCN.